The CommandSector test file and the CommandSector implementation do not match the project's formatting style. The include order in the test differs from the convention: the header for the unit under test should come first. Braced initializer lists are written tightly with no spaces inside the braces, and some of them run past the column limit on one line. I want both files brought into line with the house style, with no change in behaviour. Then automated formatting checks pass and real changes are not buried under whitespace noise in later reviews.

The test file includes ChipSignature.h before CommandSector.h. Its braced initializers are compact: the expected byte array in ValueSlotPackingMatchesTheChipLayout, the setup table in EnvironmentSetupAndQuery, the range-for offset list, and the cases table in EnvironmentReply. The implementation has the same compact forms in SetupEnvironmentMonitor and SetupEnvironmentQuery. The setup and cases tables each sit on one long line. All of this is purely about layout, probably picked up from hand edits rather than from the project's formatter configuration.

I want the output the project's formatter would produce, so I don't hand-tune anything. That means putting CommandSector.h ahead of ChipSignature.h, so the header under test is included first. It also means padding every braced list with a space inside each brace. The long tables wrap, with the continuation indented one level. I keep the implementation and the test in step, because the test's setup table mirrors the one in SetupEnvironmentMonitor. Having them look the same makes it easy to compare the offsets and values by eye.

The one thing to check is that nothing beyond whitespace and include order changes. Every offset and value must stay as it is: 186, 189, 193, 198, 314 (225), 317 (169), 321, 326 (96). So must the query offsets 166, 168, 169, 186, 189 and 254, and the temperature cases. Swapping the include order could expose a header that is not self-contained. If CommandSector.h silently relied on ChipSignature.h being included first, the build would now fail, and that needs a look when compiling. No new test is needed. The existing tests, changed only in layout, check the query offsets and the temperature cases against the sector data.